The program can already relay to a second port, but it cannot share the measured receiver with other clients. Users want to share it, choose the address to listen on, and choose whether clients may send commands. The choices should be remembered between sessions, so the dialog comes back with last time's values.

CSettings keeps one field per remembered choice, and each section has a Load/Save pair. The pair reads and writes one profile section through a key table, as "Playback" does with playbackSpeed. Nothing stores sharing choices yet, so the new share dialog in the engine would open empty every time. I add two fields. shareAddress is a string defaulting to "5000", since a bare port is probably enough for the listen-address parser. shareCommands is an int defaulting to 0, so commands are off unless the user turns them on. I keep it an int rather than a bool to match the existing int-key type.

The key table lives in the settings source, under a "Share" section with keys "Address" and "AllowCommands". LoadShare and SaveShare wrap the shared Load/Save helpers the same way SavePlaybackSpeed does. The engine loads these, runs the dialog, and saves only when the user confirms, before it tries to start sharing. A test should check the defaults on an empty profile and that a save followed by a load round-trips both values.